When the CLI and the simulated unit disagree on the wire, there is no record of what the unit saw. The simulator needs a `--trace FILE` option that appends the unit's side of the traffic to FILE, in the same format as `kestro-cli --trace`. Then the two views can be read side by side.

The simulator's option table already has `--rx-log`, which dumps the raw bytes received. It also has `--timing-log`, which writes one line per reply. Neither says which bytes the unit took as a request and which it threw away, or why. The CLI is gaining a `--trace` that writes sends, receives, frames taken or dropped, and waits. The useful thing is for the unit to write the same format, from its own side: reads, requests taken, drops, and replies. Reusing the shared trace log type rather than extending `--rx-log` keeps the two files comparable.

The option entry is a `Text` one with `kAnyLength`, like its neighbours, and fills a new `tracePath` in the options struct. TSimUnit opens the file for append and feeds the trace from OnReceived, the stale-byte timeout, TrySwitchCommand and the drop path in Process. Drops are recorded only in configuration mode, which the help text has to say. TryFrame must record why it dropped a byte. The trace has to be flushed before the file is closed. A test should run a request with some junk ahead of it and check that the trace shows the read, the drop and its reason, the frame taken and the reply.